When the engine is installed from a distribution package, its library sits in a multiarch folder such as /usr/lib/x86_64-linux-gnu/ while the main program sits in /usr/bin/. With no stored program folder, OuvrirGLW does not find the main program there and fails to open it. It should find the packaged program.

When no folder is stored for the main program, Application::OuvrirGLW builds a list of folders and looks in each one. It takes the engine's own folder from moduleFileOf on roundHalfEven. The list holds that folder, then engine + "../bin/", then /opt/Glyphwright/, and finally ~/.local/opt/Glyphwright/ when HOME is set. The "../bin/" entry covers an install where the library is in prefix/lib/. A package puts the library one level deeper, in lib/<triplet>/, so "../bin/" resolves to /usr/lib/bin/ and the program is never found. I add engine + "../../bin/" right after "../bin/" and update the comment to match. Working out the triplet name or walking up the tree in general would be more code than one extra fixed relative entry. The order still tries the closer locations first.

The path is built by plain string joining and is not made canonical. So the program that gets launched is named with the ".." segments still in it, and a test should expect exactly that. The test lays out usr/lib/x86_64-linux-gnu/libglw.so.1 with usr/bin/glyphwright beside it, and glyphwright is a stub that records its arguments. It loads that copy of the engine, calls glw_Application_OuvrirGLW with "photo.png", and checks that the recorded command line is the "../../bin/glyphwright" path followed by photo.png.